Adding or changing a device command means editing three places: the handler, its declaration in the shared header, and its row in the central command table. The rows drift away from the code they describe. I want each device command's row to sit beside its handler, while help output and dispatch stay exactly as they are.

Today the header declares CmdStatus, CmdGetData, CmdSendData, CmdRelay, CmdCurrent, CmdCrcCheck and CmdParamsRestore only so that Commands() in commands.cpp can point its rows at them. That file also keeps the options those rows use in an anonymous namespace: ParameterOptions, ParameterOption, kNoBackup, kBackupDir and SendDataOptions. I'll have the device file return its rows, in help order, through one DeviceCommands() function, and have Commands() append the remaining rows to them. A small Joined helper will move the second vector onto the first.

The shared options have to become reachable from both files. ParameterOptions and ParameterOption move out of the anonymous namespace. The two backup options become inline constexpr in the header, which still needs a look at whether OptionDef is a literal type. SendDataOptions moves next to send-data. The declaration of CmdParamsRestore goes away, which probably means that handler and its row move into the device file too. Its row sat right after send-data, so DeviceCommands must keep it there, or the help order changes. A test should pin down the full help listing and its order, dispatch of every device command including "params restore", and that ParameterOption still throws logic_error for an unknown name.